An analysis's results record how it ended with two separate flags, "computed" and "cancelled", and keep warnings and errors together in one diagnostics list. Callers have to work out from this which of three things happened: it finished, it was cancelled, or it refused the input. They also have to pick the errors out of the list themselves. I want each result to carry one clear outcome, with warnings and errors held apart. The results JSON should state this as an "outcome" field whose value is "completed", "cancelled" or "data errors". The existing "computed" and "cancelled" fields must stay for current readers.

Today `Results` carries `computed` and `cancelled` as independent booleans and a single `diagnostics` vector. `resultsJson` copies both booleans into the document and sorts each diagnostic into "warnings" or "errors" by calling `isError()`. The Python binding does the same sorting again when `computed` is false: it collects the errors, raises an input error if there are any, and otherwise assumes the run was cancelled. The tests in this file build results by hand with `results.computed = true`, and they compare warning and error counts against `diagnostics.size()`.

The trouble is that two flags can describe four states while only three exist. Every caller also has to rebuild the error list. I am replacing the flags with one `Outcome` value, `Completed`, `Cancelled` or `DataErrors`, plus a `completed()` helper, and splitting the single list into `warnings` and `errors`. That lets the binding switch on the outcome. It also lets `resultsJson` emit each list directly instead of filtering. I could have kept the booleans and added an outcome string only in the JSON, but that would leave the contradictory states possible and the filtering in place. So I am moving the model itself, and deriving the JSON's "computed" and "cancelled" from the outcome so that existing readers see the same fields.

A few edge cases follow from this. `outcomeName` returns "data errors" after the switch, so a value the switch does not match falls back to that text. In the binding, the `DataErrors` case has no break and depends on `raiseInputError` throwing. If it ever returned, control would fall into the cancelled branch's runtime error, which is worth confirming. A data-errors result could in principle have an empty `errors` list. The refused-problem test does not guard against that: asserting that the sizes match would still pass if both were empty, before it reads the first error.

Beyond `Results` and its construction in the analysis, which still need checking, these places have to change: the binding, which now returns `Results` directly instead of wrapping it in the removed analysed-problem type; the analysis tests that read `diagnostics` and `computed`; and the plan SVG test that builds `Results` by hand. Anything else that reads `diagnostics` or `computed` probably needs the same treatment.

In this test file, every bundled run should report outcome "completed" alongside computed true, and its warning count should match `results.warnings`. The hand-built results should set `outcome = Outcome::Completed` instead of the flag, and push warnings onto `warnings`. The problem with a bad reference should fail `completed()` and report outcome "data errors" with computed false. Its errors array should match `refused.errors` in size, and its first message should match the first error. The test should also keep the check that an error carries no "stress" field.